The utility creates its data folder open to every local user (read, write, enter), and settings and history files written there can end up readable by everyone. The folder named by VR31K_DATA_DIR belongs to the user, so it should be created private. When the folder cannot be made or used, start-up should still continue, report why, and write nothing where the user may not write.

At start-up, InitInstance calls EnsureSharedFolder on m_paths.folder. That call creates the missing parents and then chmods the data folder itself to 0777, ignoring the umask. It prints a message only when the result is Failed. Any folder that already exists is left untouched. SharedFileMode copies the folder's 0666 bits into new files, so a world-writable folder produces world-readable files. I'll replace the shared-folder routine with a plain MakeFolderPath that takes a mode (less the umask). I'll also move the judgment of whether the folder is usable into a separate check, PrepareDataFolder, which returns a message and a possible warning. That is better than bolting more policy onto EnsureSharedFolder. The CLI probably needs the same check before any command runs, likely through context.CheckDataFolder.

Some edge cases need handling. An EEXIST race should count as success only if a folder really exists at that path. A folder that already exists but is unusable should be reported and should not stop start-up. SharedFileMode should grant no more than the owner plus the group's read and write bits, and only owner read and write when the stat fails. The startup test should assert that a freshly created folder has exactly mode 0700, with all bits (07777) checked, instead of 0777.